The find bar keeps rescanning the visible lines for highlights while it is hidden, on every edit and every scroll of the editor. That is wasted work while typing or scrolling, and it can repaint highlights nobody asked for. Highlights should only refresh while the find bar is showing.

FindBar connects to the editor's textChanged and updateRequest signals. Today textChanged always starts m_highlightTimer, and updateRequest starts it whenever dy is non-zero. That happens even though the bar begins hidden after its constructor and is probably hidden most of the time. So the timed highlight pass over the lines on screen runs for an editor with no active search. I will gate both starts on isVisible(). That is the smallest fix and keeps the existing debounce. Disconnecting and reconnecting the signals on show and hide would carry more state to get wrong.

Clearing m_countText on textChanged must stay unconditional. Otherwise a stale count could come back when the bar reopens after edits made while it was closed. When the bar is shown again, the highlights need a refresh. Whether the show path already starts the timer or recomputes still needs a look. A test should edit and scroll with the bar hidden, check that no highlight pass runs, then open the bar and check the highlights match the text.